The Format menu's public pieces have names that are hard to read and follow no single style: cryptic abbreviations like `clr`, `chngecolor`, `Nos`, `sups`, mixed capitalisation such as `Formatx`, `Underline`, `StrikeThru` and `aCenter`, and slots named after click handlers (`bold_Click`, `Formatx_Open`). The editor is called `rt` in the tests too. Anyone reading or extending the menu code or its tests has to decode these. I want consistent, descriptive camelCase names throughout the menu and the code that drives it. Behaviour, captions and shortcuts must stay exactly the same.

Today `FormatMenu` exposes its menus as `Formatx`, `style`, `Alignment`, `script` and `clr`. Its actions are `bold`, `italic`, `Underline`, `StrikeThru`, `bullets`, `aLeft`, `aCenter`, `aRight`, `Nos`, `sups`, `subs`, the `colors` array, `chngecolor` and `font`. The slots follow the event-handler pattern, like `bold_Click`, `color_Click(int)`, `chngecolor_Click`, `style_Open` and `ClearAlignmentMarks`. The constructor takes `formatx` and `rt`, and the test fixture holds the text edit as `rt`. None of this is a bug, but the names leak into every test and caller. Some tell you nothing, such as `Nos` or `clr`. Others look like types because they start with a capital.

I'm renaming in one consistent scheme. Menus end in `Menu`: `formatMenu`, `styleMenu`, `alignmentMenu`, `scriptMenu`, `colorMenu`. Actions end in `Item`: `boldItem`, `strikeThroughItem`, `noScriptItem`, `superscriptItem`, `otherColorItem`, `fontItem`, and so on. The colour array becomes `colorActions`. Slots get verb names that say what they do: `toggleBold`, `alignCenter`, `clearScript`, `setColor(int)`, `chooseColor`, `chooseFont`, `clearAlignmentMarks`. The open handlers become `updateMarks`, `updateStyleMarks`, `updateAlignmentMarks` and `updateColorMarks`. The editor becomes `editor`, and the member becomes `m_editor`. I considered keeping the old names as aliases so nothing breaks at once. That would leave two names for every member and keep the confusing ones in use, so I rename outright and update every caller in the same step.

The object names passed to `addItem` and `addSubmenu` change with the members, so `objectName()` matches the field. Anything that looks up children by object name would then miss. I still need to search the project for `findChild` calls or stylesheets keyed on the old names. The colour items take their names from the `ColorItems` table, which I'm leaving alone. The test that prints `objectName()` on failure is therefore unaffected in content.

The visible captions must not move: "&Format", "&Style", "&StrikeThru", "S&uper Script", "&No Scripting" and the rest keep their text and mnemonics, since users rely on those accelerators. Only the identifiers change. The constructor still sets the "&Format" title only when the menu's title is empty. Checkability stays as it was: the style, alignment and colour items are checkable, and the script items are not.

Beyond the class header and source, the tests need their references updated: `menu().x` becomes the new name, and `rt` becomes `editor`. The document-handling class has the same naming problem; its `mnuFileNew_Click` becomes `newDocument`, and the fixture's setup calls that. Any window or main-form code that wires the Format menu, or calls these slots directly, also has to be updated. I'll go through the build errors to find every site, because a missed one fails to compile rather than misbehaving.

For tests, I don't want new assertions. The point is that every existing expectation holds unchanged under the new names. That covers bold following the tick on a mixed selection, styles pressing toolbar buttons, bullets leaving no indent, centring twice clearing marks while keeping the paragraph centred, script offsets returning to the baseline, colour ticks, the other-colour and font dialogs' cancel paths, and typing after an empty-selection format. If any expected value had to change, that would signal the rename altered behaviour.